When vsh works with an archive entry that is encrypted, the archive module asks its owner for a password, and today nobody answers that request, so encrypted entries cannot be read from the shell. The shell should take the password from the VSH_ARCHIVE_PASSWORD environment variable for scripted use, and otherwise ask for it on the terminal without echoing what is typed. A wrong password from the environment should not be retried, an empty line should cancel, and the password should never be printed or passed on to programs vsh starts.

Right now Confirmer only answers confirmation requests, and Terminal can ask only echoed questions through Ask. I am giving Confirmer an AnswerPassword(again, entry, password) for the owner window to call when the archive module sends its password message. The order is fixed. A cancelled Confirmer refuses at once. A stored password is handed over on the first try, but when `again` is set it is refused with a note that names the entry and the variable and never the password. A non-interactive terminal gets a note pointing to VSH_ARCHIVE_PASSWORD and no question at all. Otherwise I ask through the terminal, with wording that changes after a wrong try, and an empty reply counts as a cancel.

TakePasswordFromEnvironment reads the variable into a 256-wide buffer and accepts the value only if its length is above zero and under 256. It wipes the buffer and then deletes the variable, so child processes do not inherit it. For hidden input I add AskSecret to Terminal with a default that returns false, which means a terminal that cannot hide input simply yields no password. The real terminal clears ENABLE_ECHO_INPUT, reads at most 255 characters with ReadConsoleW, and puts the old mode back whatever the read returned. It prints a newline, since the user's Enter was not echoed, strips any trailing CR/LF, and wipes its local buffer. If the input is not a console, GetConsoleMode fails and the call returns false. ArchiveFile also gets ForgetPassword so its stored copy is wiped before it is dropped.

The tests set the variable and take it, then check that it is gone. They check that the first request gets the password and the `again` request is cancelled, with a note that contains the entry and not the password. For a scripted terminal they check that typed input is used, that an empty line cancels, and that a non-interactive run asks nothing and produces one note naming the variable.